ImageView handles WM_PAINT and WM_PRINTCLIENT by itself, repeating paint plumbing that other subclassed windows also carry. Its painting should go through the common subclassed-window paint path like the rest. Its overlay callback is named OnPaint, which clashes with that path, so its name must change.

Right now ImageView's OnMessage answers WM_PAINT by opening a PaintScope and calling its private Paint with the paint DC and area. It answers WM_PRINTCLIENT by calling the same Paint with the DC from wParam and the full client rect. Paint blits the picture, then calls the public OnPaint callback, then has host_ paint the controls. The base class appears to offer a virtual OnPaint(HDC, const RECT&), which TBLabel is also moving to. So I'll override it here, drop both paint cases from OnMessage, and keep WM_ERASEBKGND returning 1. The public std::function member named OnPaint would collide with the override, so I'll rename it OnPaintOver. The picture-then-overlay-then-controls order stays as it is.

Every user of the callback has to follow the rename. TSaveCapture's destructor clears it, and it probably sets it in the create path too. The UniqueHandle include in the .cpp probably becomes unused once PaintScope goes, but that needs a check. I still need to confirm that the base class routes WM_PRINTCLIENT with the full client rect the way the old code did. A test should check two things. WM_PAINT and WM_PRINTCLIENT should still draw the image and then the overlay callback. The overlay should draw before the controls.